The item editor window always forces itself to 760×462 when shown, even when its frame is maximised, which fights the maximised state. The first category also opens collapsed. The editor should respect maximisation and show the first category's items right away.

Right now FormShow calls Frame()->resize(760, 462) unconditionally. When the frame is already maximised, for instance because the MDI area keeps children maximised, that resize probably knocks the window out of its maximised geometry. I want to keep the default size for a normal window only, so I make the resize depend on Frame()->isMaximized() being false. I do not stop resizing altogether, because the default size still matters for a normal open. The category window gets similar treatment on its own side: it pins the sub-window size only when it is not maximised. After selecting topLevelItem(0), I also expand it, so the user sees its items without an extra click. The early return for an empty tree still protects that call.

The test should open the editor, type into edtItemName, and maximise the sub-window. It then checks that the text survives and that the host records nothing for the window. That pins down that maximising does not re-run the Add path and does not emit anything to the host.